The benchmark tool has no way to run one full "scanMediaLibs" against a given library and bound how long it waits. A document that makes the helper stall, or grow large in memory, cannot be measured or caught cleanly. I want a mode that runs one such scan under a HOME with a time limit. It should report the time to the last response, or that none came in time, plus the helper's peak and idle memory and any scanner error it printed. The expat-only floor should also use the scanner's 64 KiB read size, not 1,024 bytes.

The tool has four measured modes today. "helper" times repeated scans through the helper binary. "parser" and "processor" run pieces in-process. "expat" runs expat alone over the library with no-op handlers, as the floor under any scan. That expat loop reads into a 1,024-byte stack buffer and calls XML_Parse with in.eof() as the final flag. The scanner's reads are 64 KiB now, and the header comment will say so. A floor built on much smaller reads no longer matches the scanner and overstates per-call overhead. So the floor needs the same chunk size.

For the expat loop I want XML_GetBuffer plus XML_ParseBuffer instead of a bigger stack array. Then expat owns the buffer and the data is not copied a second time, which is the fairer floor. The loop reads up to 64 KiB straight into expat's buffer. It treats a read that returns nothing as the end and passes that as isFinal. This means the last call is an empty final parse after the short read, which expat accepts. It also means a stream that goes bad yields a zero-byte final call, not a silent stop. A truncated document should then come back as a parse error rather than a pass. The printed label and the header comment both need to say 64 KiB instead of 1,024 bytes.

The bigger need is a "document" mode. The scanner is gaining stricter handling of awkward input elsewhere: date elements are checked before the calendar sees them, and playlists keep only items whose song the processor knows, capped at kMaxPlaylistItems. I need a way to feed it a crafted library and see three things: whether the scan finishes, how long it takes and how much memory it takes. A scan that never finishes must not hang the benchmark. So the mode takes SECONDS and computes one deadline. Each host.readFrame gets only the milliseconds left, and the loop stops when frameIsDone is true, when the time runs out, or when a read fails.

Memory is taken twice from the helper's pid: once at idle, right after startHelper with HOME set, and once after the loop ends but before the helper goes away. The second reading comes before the shutdown, because the process may be gone after it. Shutdown has two paths. If the last response arrived, host.quit() is the normal path. If it did not, the helper may be stuck mid-document and cannot be asked to quit. So I send it SIGKILL and wait on it, and that needs the signal header.

What the helper printed matters because a rejected document shows up as a line beginning "ITunesMediaScanner error: ". I cut out the first such line, up to its newline or the end of the output, and report an empty value when there is none. Output follows the existing KEY value style so scripts can parse it. DOCUMENT_SECONDS is the elapsed time, or ">SECONDS" when no last response came. DOCUMENT_PEAK_MB, DOCUMENT_IDLE_MB and DOCUMENT_PRINTED follow. The mode exits 0 either way, because a timeout is a result to report, not a failure of the tool.

main dispatches "document" only when both HOME and SECONDS are given, and the usage line lists the new form. A check should run the expat mode on a known library and confirm it still parses to the end with the same outcome. It should run the document mode on a normal library and get a numeric DOCUMENT_SECONDS with an empty DOCUMENT_PRINTED. It should run the document mode with a tiny limit on a large library and get the ">N" form, with no helper process left behind.